Searching the preview editor gets slow on large documents. Every Find, Replace and Replace All turns the whole document's bytes back into characters and recomputes where each character starts, even when nothing has been edited since the last search. Pressing Find Next repeatedly through a big file therefore repeats the same work on each press. As long as the text is unchanged, repeated searches should reuse that work, and any edit should make the next search see the new text. Match positions, replacements and the handling of text that is not valid UTF-8 must stay exactly as they are now.

Today `TextFinder`'s constructor does two jobs. It builds the expression from the options, and it also converts the bytes into `m_text`. That conversion is either Latin-1 when `m_bytewise` is set, or UTF-8 decoding followed by building `m_strideBytes` for every kStride-th character. `PreviewEditor::find`, `replace` and `replaceAll` each create a new finder from `bytes()` and `m_encoding`, so the decoding runs on every call. The expression depends on the options, but the text and its byte map depend only on the document. Tying them together is what forces the repeated cost.

I will move the text, the encoding, the bytewise flag, the stride table, and `charOf`/`byteOf` into their own class. `TextFinder` will hold that text through a `shared_ptr<const ...>`. The editor keeps one cached instance, builds it lazily on the first search, and drops it whenever `textAboutToChange` fires. That signal is already emitted before every insert or delete. Sharing the object also keeps the `QString` alive for as long as a finder exists. I am keeping the old bytes-and-encoding constructor, which now delegates to the new one, so other callers do not have to change. I also want a small forward walker for callers that convert character offsets in increasing order. It adds `utf8Bytes` per character from the previous position, so it never goes back to the stride table. I still need to decide where it gets used, probably wherever `all()` results are converted in bulk.

There are a few edge cases. A shared text could be empty and still not be bytewise. `charOf` already guards against an empty `m_strideBytes`, but `byteOf` would index at size minus one, so it needs the same guard. I also still need to check whether `useDocument` changes `m_encoding` without any text change. If it does, the cache must be reset there too. Inside `replaceAll`, the edits reset the cache while the local finder still holds its own copy, and that is the intended behaviour.

Tests should cover several cases. Repeated finds on unchanged text should return the same matches. A find after an insert or delete should see the new text. Empty documents and invalid UTF-8 should behave as before. The walker's results should equal `byteOf` for increasing offsets over multibyte text.